The difference viewer shows two units' sheets side by side with a list of the cells that differ, but walking that list is tedious. The two grids scroll independently, so the operator keeps lining them up by hand. There is no way to step from one difference to the next across sheets without clicking each line. Nothing says how many differences there are, which one is selected, or which sheets hold them. The result also cannot be saved for someone else to check. The viewer should make it quick to go through every difference and to hand the findings on as an Excel file.

Today the viewer fills two grids through F1Book controls and a QTreeWidget, lsvDifferenace, with one line per differing cell. A click on a line calls lsvDifferenaceDblClick, which shows that cell. That is all the navigation there is. The status bar has one panel, a QLabel created in the constructor with a fixed width, and no member keeps hold of it, so nothing can write to it later. The grids are separate BookWidgets with no link between them. ClearDifferences only empties the list.

Several things are wanted. The grids should scroll together while a "同步滚动" toggle is on, probably through a small link object between the two BookWidgets; I'll forward-declare sheet::BookScrollLink and keep a pointer to it. "上一处" / "下一处" and Shift+F3 / F3 should step through the list. Each sheet tab should show its own count of differences. The status panel should show where the selected line sits in the whole list. "导出差异…" should write an xlsx workbook. The stepping and counting belong in a viewer::DifferenceNavigator that lives beside the list, rather than in the dialog. The dialog then only asks for a Step and acts on it in takeStep. That keeps the edge logic (first or last line, nothing selected) testable without a window. I could have walked the QTreeWidget directly in the button handlers, but that would spread the counting across the tab updates, the status panel and the buttons.

The edge cases need to be stated in the header comments. With nothing selected, next goes to the first line and previous to the last. At the end of the list the selection stays where it is and the status bar says why, which showPosition does by taking a StepEnd. Once ClearDifferences empties the list, the tab counts and the panel must be empty too. So both filling and clearing route through listChanged, and the ClearDifferences comment has to say so. The panel now takes a minimum width instead of a fixed one, so it can widen to fit the position text.

For the export, the workbook should name the pair and the period. The header already has SetPairCaption, but nothing records the period, so I add SetPeriodCaption and keep pairCaption_ and periodCaption_. The suggested file name comes from the pair caption, with the characters file systems refuse replaced by underscores and "差异.xlsx" appended. The save dialog adds ".xlsx" when the name has no extension. ExportDifferences does the writing through viewer::exportDifferences and raises FileError when the file cannot be written. The button handler runs inside the guarded wrapper, so that error reaches the default error display. Asking for the file name is injectable through setExportFileChooser, so tests never block on a QFileDialog. The main window adds the same kind of chooser hook for its own export of the last run. A cancelled chooser returns empty text and nothing is written.

Other files change too. The .ui form needs the new buttons, including btnSyncScroll, whose checked state sets the link's initial state. The constructor creates the link and stores the status label. F3 and Shift+F3 get QShortcuts. The callers will need to call SetPeriodCaption. I also expose statusPanel(), syncScrollButton() and navigator() so tests can look inside.

Tests should pin down several things. Next with no selection lands on the first line and previous on the last. At either end the selection stays and the status text changes. The tab counts and the status panel follow both filling and ClearDifferences. Toggling sync scroll scrolls one grid along with the other only while it is on. Export with an injected chooser writes a workbook at the chosen path, and a cancelled chooser writes nothing.